The main-window render tests carry their own plumbing that other test fixtures probably need as well. They define local `repeat` and `spaces` string helpers. They save, set and restore the TZ variable by hand across SetUp and TearDown so that timestamps render in UTC. They also wire a lambda into the direct line so a simulated switcher answers what the app sends. Each fixture that copies this drifts and risks leaking state between tests. The wanted outcome is the same behaviour, expressed through shared test support, so the fixture stays short and cleanup happens reliably.

Today `MainWindowRender` overrides SetUp to read TZ with getenv. It remembers whether TZ was set and its old value in `had_tz_` and `old_tz_`, then sets TZ to UTC and calls tzset. TearDown undoes this, either restoring the old value or unsetting TZ, and calls tzset again. TearDown also clears the link listener and the direct line. `send_routes` installs a direct-line lambda that passes bytes to `sim.receive` and feeds any non-empty answer back through `feed_received`. None of this is specific to rendering. The file also defines `repeat` and `spaces` itself.

I want to move these pieces into support headers that other tests can share. The first is a `testing::ScopedEnv` member initialised with TZ and UTC, so setting and restoring happens by construction and destruction. That removes the SetUp override and the two bookkeeping fields. The second is a `testing::DirectAttachment` built from the simulator, held in a `std::optional` so `send_routes` can emplace it and TearDown can reset it. I expect its destructor to clear the direct line, which replaces the explicit `set_direct_line({})`. I still need to check that it really does. The third is `repeat` and `spaces` from a shared text header, brought in with using-declarations. The include of cstdlib goes away and optional comes in.

Order matters. `tz` is declared before `sim` and `attached`, so it is destroyed after them. `attached` is declared after `sim`, so it goes before the simulator it refers to, and it is reset explicitly before `AppTest::TearDown` anyway. However, ScopedEnv now restores TZ at fixture destruction, after TearDown, instead of during TearDown. I should check that nothing in `AppTest::TearDown` depends on TZ. The existing render tests should keep passing unchanged. That shows UTC timestamps and the GO replies still work.